A window whose start-up position asks for it to be centred does not come up centred. Its inner area is centred on the screen, so the title bar and borders push the visible window down and to the right. The whole window, frame included, should sit in the middle of the screen's available area, as it would on other platforms. Windows placed at explicit coordinates, and windows hidden from the taskbar, should behave as they do now. Separately, opening the program's own window from its table of windows should live with the start routine, the only code that reads the embedded stream.

Today `QtWindow::Show` handles `startUpPosition` 1 and 2 by asking `QStyle::alignedRect` to centre `w->size()` in the primary screen's available geometry and moving the widget to the result. `size()` is the client area only, but `move` places the frame's top-left corner. The window therefore ends up offset by the frame's width and title-bar height. That offset is the cause of the visible miscentring.

The fix is to centre `frameGeometry().size()` instead. The difficulty is that the frame is often unknown until the native window exists, and sometimes not until it is mapped. The code already calls `w->winId()` before mapping, but only when `showInTaskbar` is false, so that `SkipTaskbar` has a native window to act on. I want that call on every path, ahead of the placement. Where the platform knows the frame at creation, the first centring is already right. When the window manager only reports its decoration after the window is shown, as it probably does on X11, I centre again after `w->show()`. I do that only if the frame size differs from the client size, so a bare server with no window manager, where the two match, gets no extra move. I put the centring in one small helper in the anonymous namespace, because it runs twice. It returns quietly when there is no primary screen, as the current inline check does. Explicit placement for `startUpPosition` 0 keeps moving to the twips-converted `client.left` and `client.top`, and `SkipTaskbar` still runs before mapping. Its own `winId()` call is no longer needed. `activateWindow` stays last.

I could move the window only once, after show. Doing that would make it flash at its default position first. Centring before mapping and correcting afterwards avoids the flash where the frame is known early.

The other part moves `QtWindow::Open(const ProgramHeader&)` out of this file and next to the start routine, which alone reads the embedded stream. That definition needs `Wrap`, so `Wrap` leaves the anonymous namespace, becomes a free function declared in the header, and is defined here after the remaining `Open` overload. The header comment on the `ProgramHeader` overload should say where it is now defined. I still need to check that nothing else in the project defines a `Wrap` with the same signature.

A test should show a window with `startUpPosition` 1 or 2 and check that its frame geometry, not its client geometry, is centred in the primary screen's available geometry. Ideally that runs both with and without a window manager, and small rounding should be allowed. A window with `startUpPosition` 0 should still land at its converted twips coordinates. A window with `showInTaskbar` false should still be kept off the taskbar. Opening the program's window through the `ProgramHeader` overload should still succeed, and should still hand back the `RuntimeError` when opening fails.